Loading a grid file reads the whole file into memory with no upper bound, so an oversized or wrong file can exhaust memory. The grid loader should refuse files larger than the data-file limit, report that clearly with the path, and match how picture files are loaded.

Today LoadGridFromFile first checks QFileInfo(path).isFile() and returns FileNotFoundMessage when that fails. It then opens a QFile itself, returns "path: errorString" if the open fails, and calls readAll() before splitting the UTF-8 text into lines. Nothing caps the size, so a huge file is pulled into memory whole. The JPEG loaders do the same open-and-readAll, so I am moving all of them onto a shared ReadDataFile in data_files. That function reads at most kMaxDataFileBytes + 1 bytes and reports "too large" when it gets more. This keeps one limit and one message format, with no per-loader checks.

I keep the isFile check first so the not-found message stays as it is. Open failures still produce "path: errorString", because ReadDataFile builds the same text. Tests should check that a file of exactly the limit loads and that one byte over returns the path plus the too-large text without touching the grid.